The friendship test counts achievement hook calls through a static recording list on Achievements, which only shows that a hook ran. The test should instead confirm that the friendship achievement actually reaches Steam, once and only at the 180th frame, as the other achievement tests are moving to do.

The test gives checkTaser 180 frames near another body, then counts "unlockFriendship" entries in Achievements::calls(). That list records method names, so it proves a call happened but not what the player would see reported. The other tests are moving off calls(): the game fixture reset no longer clears it and now destroys Achievements instead, so this test should probably move too. The recording Steam extension from fake_host_steam.h keeps what was sent in qkfake::steam().reports, and counting "Friendship" there checks the real outcome.

I register the extension inside the test before taking the count. The friendship unlock is probably named "Friendship" in the achievements data, but I still need to check that this fixture's data uses that API name. The test should still find zero reports after frame 179 and exactly one at frame 180. This confirms the threshold and that the report is sent only once.